Characters cannot be knocked down yet. The four downed-character systems (fallIncapacitated, stepRagdolls, stopDowned, poseDowned) are registered in their schedules but are empty stubs, so nobody falls when incapacitated, no ragdoll is stepped or posed, and downed characters keep moving. We want health, knock-down and revival with a ragdoll for downed bodies, usable from the console through "knockdown SPEED" and "revive", so the feature can be exercised by hand.

Right now the character plugin registers fallIncapacitated before physics::Prepare and stepRagdolls after physics::Writeback in FixedPostUpdate. It registers stopDowned between Input and Act in Update, and poseDowned before render::Animate and propagate in PostUpdate. All four are declared in hooks.h and given empty bodies that say they wait for "health and ragdolls". The schedule slots are already right, so I keep every ordering constraint and only swap the stubs for real systems. Those systems live in a new health.h alongside the other behaviour headers, and I remove the four declarations and empty definitions from hooks.
The real systems need queries and resources, so their arity changes. fallIncapacitated, stepRagdolls and stopDowned are registered through helpers of arity 4, 4 and 1, and poseDowned through an arity-7 helper. I reach for the korrin:: Fn4 and Fn7 directly, not the plugin's local Fn wrappers. That is probably because the local ones don't cover those signatures, and I still need to check that. The module header comment and the "Not here yet" note need updating. The example's command table gains knockdown, which launches the player along his facing with a capped upward part, and revive, which puts him back a little below where he lies. A test should check that a knocked-down character stops responding to input and gets a ragdoll pose, and that revive returns him upright at the given spot.